The frame extractor header now lives under the GStreamer platform folder, so the media player controller test no longer builds against its old path. The test's includes should point at the new location. They should also follow the project's grouping convention, with project headers alphabetized and local test helpers kept separate.

The media player controller test currently includes platform/frameextractor.h, but the frame extractor has probably moved under platform/gst next to gstplaybackengine.h. The old path likely no longer resolves, so the test fails to compile until the include is updated to platform/gst/frameextractor.h. The includes are also out of order. The platform headers sit at the top, out of alphabetical order. The local helpers clipfolder.h, fakes.h and scripteddialogs.h are mixed in among the project-rooted paths.

I am reordering the block now rather than only fixing the one path. The project-rooted headers go in alphabetical order (camera, feature, platform, state). The local test helpers go in their own group after a blank line, and Qt headers stay last. Other code that includes the frame extractor header probably needs the same path update, along with the build file listing its sources. That still needs a look. No behaviour changes here, so the existing tests only need to compile and pass as before.